The preview view's tests check pictures and text but never sound. Nothing checks that a Flash movie's event sound or streamed sound reaches the session's sound server while WebKit's web process sandbox is on. Nothing checks that sound stops when a new preview replaces it, when a preview fails to load, or when the window closes. A silent preview, or a tone that keeps playing after the user moves on, would go unnoticed. I want a test that listens to what the session actually plays, confirms each tone at its frequency, and confirms silence after each of those three endings.

The tests drive a PreviewStage. It opens a 620 by 293 window around a WebPreview, spins the main loop and reads back page reports and snapshots. Until now the stage held the WebPreview by value and only tore the window down in its destructor. So a test had no way to close the window partway through and then keep watching what happens. For a sound test I need that close, because "the window closing" is one of the moments sound must stop.

The session scripts probably provide a null sink, and the test reads its monitor name from QZ_SOUND_MONITOR. If that variable is missing, the test should fail and say the session has no sound server. It should not skip. To hear the sink I start parec through sh with exec, recording 16-bit little-endian mono at 44100 Hz with a 20 ms latency into a raw file in the temp directory. Exec makes the pid I get back be parec's own, so a SIGTERM in the destructor stops it. The destructor also removes the file. The file's size divided by two gives the number of samples recorded so far. A samples(from, to) read turns a stretch of the file into doubles. Before trusting any of this, I wait up to 100 spins of 0.1 s for the file to grow, and then assert that parec has recorded something.

To judge what was played I use a Goertzel filter for the amplitude at one frequency, scaled back to sample units. A scan from 100 to 2000 Hz in 5 Hz steps finds the loudest frequency. An RMS value measures overall silence. An FFT library would be heavier than this needs. Comparing raw RMS alone would not prove the right tone came from the right movie, and a frequency check does.

The listen helper spins the loop for the given number of seconds. It then takes only the last three quarters of that time's worth of samples. That skips the moment of change, when a tone is still fading in or out. For each tone, the event-sound movie at 441 Hz and the streamed one at 660 Hz, the preview must report playing. The loudest frequency must then be within 5 Hz of the expected one, and the amplitude at that frequency must be above 2000. The test prints the values so I can calibrate them.

For the endings, each round first starts the 660 Hz stream and checks that it is audible. Then it applies one ending: a silent colour movie that must report playing, a 404 that must report a message, or stage.close(). After each one it listens for 1.5 s and requires RMS below 50. Closing must come last, since after it there is no view left.

That means changing the stage. I hold preview_ as std::optional<WebPreview>, constructed in place, and make open() go through the pointer. A new close() destroys the window, nulls window_ and then resets the preview. That is the program's own order: window first, view after. The destructor simply calls close(), so a second call does nothing. The test also needs cmath, cstdint and functional, which it now includes.